Several main-window rows for jobs on the phone's files are still placeholders that do nothing. These are Download, Upload, Delete and Fill space, the context-menu Download and Delete, Properties, the three Sort by commands, the list's heading click and its double click. Right now only separate helper objects, each grabbing rows for itself, actually act on these commands. The window's own command map should send every job command, plus dropped files, to one place that the frame attaches. That makes the routing explicit and testable, and it stays harmless while nothing is attached.

Right now BuildCommandMap has a `later` helper. It wires the rows for Download, Upload, Delete, Fill space, the context Download and Delete, Properties, the Sort by commands, the heading click and the double click to `Later(EventKey)`, which does nothing until other parts replace those rows. The frame creates four separate objects: listing, files, download and upload. Each takes over some of these rows in its own way. That spreads the command routing across four classes and leaves the map itself full of placeholders.

I want the map to own the routing. I'll declare an interface, WindowJobCommands, with one method per job: GetFileList, Search, Download, Open(row), Upload, Drop(paths), FillSpace, Delete, Properties, HeadingClick(column) and SortBy(commandId). MainWindow holds a raw pointer to it, set through AttachJobs. Each job row checks `m_jobs` before forwarding, so a row does nothing before the pointer is attached and nothing after it is reset to null. A raw pointer fits because the frame owns the implementation and resets it before the model. The frame's destructor already resets its four helpers ahead of `m_model.reset()`, so detaching is probably worth doing there too.

Some commands share a method. Button 1004 and context command 32785 both call Download, and 1013 and 32786 both call Delete. SortBy receives the command id itself, so the three sort commands stay distinct. Once `Later` is gone from the header and the source, the right-click context menu stays as it is. The frame swaps its four helpers for a single MainWindowJobs, and the tests construct that instead. Tests should check three things: a click with jobs attached reaches the right method with the right argument, a click with nothing attached does nothing, and the double-click row and dropped paths pass through unchanged.